Register file numbers such as 87 (journal) and 31 (header lines) are hard-coded as bare integers or local constants across the journal and closure code. I want these files named in one shared place, so callers ask for them by name and cannot drift apart or mistype a number.

In JournalOpen::LoadAndDecode I fetch the journal with set.GetSoubor(JournalFile), where JournalFile is a file-local constexpr int set to 87. The same 87 appears as its own constant in the journal read flow and in the receipt read. It appears as a bare literal in JournalFileWriter. File 31 is spelled out separately in several places too. Each copy is independent, so a typo in one would go unnoticed.

The constant already lives in one file here, but moving it into a shared header would still leave the set of names ad hoc. So I am switching to the named RegisterFile::Journal in GetSoubor and dropping the local constant. NameFiles stays, because those numbers are journal copies and not register files. Where a plain number is still needed, such as the access check in other flows, FileNo converts the name. The error text "register file 87 is missing" keeps the literal number, and I am leaving that message as it is. A test should confirm that LoadAndDecode still reaches file 87 and still throws when that file is absent.